In the problem row of the Sumbrix window, the "=" sign is not positioned the same way as the two arguments and the operator beside it, so it looks out of line with them. It should be centred within its box exactly as the neighbouring problem labels are, so the whole equation reads as one evenly aligned row.

In CreateControls, lblArg1, lblOps and lblArg2 are built through MakeLabel with Qt::AlignHCenter, but Label11 (the "=") is built without an alignment argument. All four then go through the same loop that sets the large problem font and, per its comment, centres the glyphs so none is cut. After that loop, Label11 alone gets setAlignment(Qt::AlignCenter). That call replaces whatever alignment the loop set, so the "=" probably ends up aligned differently from its neighbours, which is what makes the row look uneven.

The simplest fix is to create Label11 with Qt::AlignHCenter like the others and drop the later setAlignment override, so the loop's treatment reaches it unchanged. I prefer this to copying the override onto the other three labels, because the loop is already meant to be the one place that handles alignment. ShrinkToFit(Label11) still runs afterwards, and I need to confirm it keeps the alignment. A check should compare Label11's final alignment with lblOps's.